When the head office answers a line with a table result that the line did not ask for, the job handles it badly. If there are more results than tables asked, the whole answer is refused, and the tables that were asked for are lost with it. Otherwise each stray table is refused on its own. Stray results should instead be set aside together, with one logged line and their rows counted as errors. The requested tables should still be written, so one odd answer does not cost a whole line.

Right now fetchLine counts the tables named in the line and throws if PRTableResultArray holds more results than that. It then refuses the answer if any table name appears twice, whether or not that table was asked for. Every result goes to writeTable, which takes the line so it can check that the table is one of the line's tables and refuse the rows if it is not. So a single unrequested table can throw away every table that was asked for, or it costs a key query and log lines of its own inside writeTable.

I want to sort the results in fetchLine before anything is written. Results whose name matches none of the asked tables, compared with SameText against the trimmed names, go to a set-aside count. Their row counts are added to counts.errors. One ltError line gives how many results were set aside and the first one's name through ClipText. Only asked tables take part in the duplicate check, and only they reach writeTable. writeTable then no longer needs the line, so I drop that parameter and its membership check. I also rewrite the header comment to describe the new rule. Keeping the check inside writeTable would still spend per-result work and log lines on tables nobody requested. Counting results against the number asked is also the wrong test, since a single stray table is the real problem.

Edge cases follow from this. An unrequested table that appears twice is now only counted and no longer refuses the answer. An asked table answered twice still refuses the whole answer before anything is written. The batch-number checks stay ahead of the sorting. Tests should cover an answer with one asked table and two stray ones: the asked rows are written, exactly one error line is logged, and the error count equals the stray rows. They should also check that a repeated asked table is still refused whole, and that a repeated stray table is not.